The simulator's item kinds live in their own top-level namespace, dvcsim, and return status through a private result::k* set. That makes them look separate from the rest of the dvc library. The status values also drift from the Dv result codes that callers actually see. The item code should sit under the dvc umbrella and return the library's own result codes, so that behaviour reads the same on both sides.

This file defines a "tags" item and a "flavors" item in an anonymous namespace inside dvcsim. The item shown reports its fixed data as a single block sized from the stored cell, or from block_ when no cell exists. GetData copies that block out, and SetData always refuses. Success and refusal are spelled result::kOk and result::kRefused. The move is to dvc::sim, and those two become DvOk and DvErrRefused. Every other item file moves the same way: selector, identification, slot-select, reset-pulse and others. This file has to follow, or the registrars and the unqualified Context, Fixed and CopyOut names stop resolving once item.hpp moves.

I am keeping the mapping one-to-one and not inventing new codes, so the behaviour stays identical. Only the namespace and the constant names change. Anything outside the item files that still refers to dvcsim or result:: probably needs a look too. A test should pin down that a tags item still reports a single block of the expected size. It should also check that writing to it still gives the refusal code the library exposes.